The C++ sources in the extension modules do not follow one layout. Some declarations wrap well before the line limit while others run long. Template headers sit on separate lines in some places and not in others. Trailing comments are aligned inconsistently. I want the code brought to a single formatter-defined style, with no change in behavior, so that future diffs carry only real changes and reviews stay readable.

In this header the declaration of call_kw is broken across two lines even though it fits within what looks like a wider column limit of about 120. The other files show the same pattern in several forms. Template headers like template <class F> sit on their own line. Short one-statement functions are split over several lines. The trailing comments after as_long, as_ssize, as_exact_ssize, as_double and length are padded to an arbitrary column rather than a consistent two spaces past the longest declaration. This looks like code written by hand under different habits, and it means any later run of the formatter would mix style churn into real edits.

I could fix the odd spots by hand, but a mechanical pass with one shared configuration is the durable choice. It decides column width, where template declarations go, short-function collapsing and comment alignment once for all files, including the C-style header with its block comments. The work is whitespace only, so call_kw, as_long and the rest keep identical signatures and semantics. No other code needs to change. The check is simple: the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further differences. That last point is what keeps the style from drifting again.